There is no way to check whether a save folder loads cleanly without opening the game window, and the loaders' diagnostics end up in a log file. Users and maintainers want a headless `--check-save [folder]` run that prints a report to standard output and returns a non-zero exit status on failure. When no folder is given, it should check the user folder.

Today main handles `--version` and then always goes on to print the engine version and start the windowed game. Verifying a save means running the whole game, and whatever the loaders complain about goes to the Logger's file. I want a separate early branch, placed right after the `--version` check. It finds `--check-save`, uses the next argument as the folder unless that argument is missing or starts with "--", and otherwise falls back to `userFolderLocation()`. It runs `SaveCheck` with the game's sources, writes the report to `std::cout`, and returns 0 or 1.

The loaders log through the singleton Logger, so I send it to stdout before anything writes a line. For that I add a streambuf constructor and `openOnto`. It does nothing if a logger already exists, so it has to run before the first log line. I call `Logger::close()` before returning. Tests should pin down the exit codes and the fallback when the next argument begins with "--". They should also check that no log file is created.